RichTextBox has two ways to write its document to a file: a whole-document save on the calling thread and a sliced, stoppable save for a worker thread. The first duplicates the second and keeps an interface-thread save path around. The class should offer one file-writing entry point.

Today RichTextBox::SaveFile simply calls replaceFile(path, toRtf()). It builds all the RTF at once and replaces the file, all on whatever thread calls it. writeFile does the same job in slices from an rtf::PartWriter and honours a keepGoing that can stop it quietly. SaveFile adds nothing that toRtf and replaceFile don't already give a caller. Its header comment also defines writeFile by reference to it ("as SaveFile does"). I'll drop SaveFile and reword writeFile's comment so it refers to replaceFile directly.

I'd rather remove it than keep it as a thin wrapper, because keeping it invites new code back onto the blocking path. Every caller has to change. The stall probe's "synchronous" measurement still wants a whole save on the interface thread. It can call platform::replaceFile(target, box->toRtf()) itself, which needs the platform/files.h include. That keeps the measurement identical. I still need to search the project for other SaveFile users, since any left over will fail to compile.